When a burned image is checked against the image file on the local disk, the file is read through the page cache. Its pages are flushed and dropped beforehand, but the check then reads the whole image back into the cache. After the check, an image of several gigabytes sits in memory and pushes out everything else the system had cached. The check should still read what is really on the disk, and it should leave no trace of the image in the page cache. It should also keep reading at the disk's full speed.

Today ImageFileReader opens the image with O_RDONLY | O_CLOEXEC. It flushes the file's pages, calls posix_fadvise with POSIX_FADV_DONTNEED so the cache cannot answer for the disk, and then calls it again with POSIX_FADV_SEQUENTIAL. Read loops on pread into a buffer that ReadBackCheck::Run takes from a std::vector of m_chunkBytes. The dropping happens only once, before the check starts. Every pread after that goes through the cache and leaves the data behind, and the sequential hint even encourages read-ahead to fill more of it. So the test's cachedAtTheCheck stays at zero, yet the whole image is cached once the check ends.

Calling DONTNEED again after each chunk would be a half measure, since the pages still pass through the cache first. Opening with O_DIRECT avoids the cache for reads entirely, so I'll do that. Some file systems refuse it with EINVAL, tmpfs among them, and the test already handles tmpfs as a special case. In that case I open again without O_DIRECT and keep today's behaviour. The flush and the DONTNEED stay, because they still matter for the fallback path and for pages written before the open. The SEQUENTIAL hint goes: it only adds read-ahead through the cache, which is exactly what I'm trying to stop.

Direct I/O comes with alignment rules. The buffer must be aligned, so Run allocates with std::aligned_alloc at a 4 KiB alignment and holds it in a unique_ptr freed with std::free. It returns E_OUTOFMEMORY if the allocation fails. I'll expose the 4 KiB as a constant on ReadBackCheck so the reader can use the same unit. The read length must be a whole number of units too. The last chunk of an image may not be one, so Read asks pread for size rounded up to 4 KiB and returns min(done, size). That way the caller never sees bytes past what it asked for. The loop still stops once done reaches size, and at end of file pread just returns short. The rounded read may write up to the next 4 KiB boundary. That only holds together if m_chunkBytes is a multiple of 4 KiB and offsets stay on chunk boundaries. Chunks are multiples of the hash block, which I believe is 32 KiB, and I'll write these preconditions into the header comments.

Direct reads get no kernel read-ahead, so small requests would drag the disk below its real speed. The file chunk size in the service should therefore grow from 1 MiB to 8 MiB, and the drive chunk size stays where it is. Cancellation is still checked once per chunk. I'll also update the header comment on ImageFileReader to describe the direct reads.

For the test, on anything other than tmpfs I'll assert that CachedPages(target) is zero after the check has finished. Today it only checks the count at the moment the check begins. The existing checks on progress ordering and file size should still pass, and an image whose size is not a multiple of 4 KiB would exercise the rounded-up final read.